The column of language flags beside the left panel does not work on a short window. The flags sit at fixed positions beneath the header, so when the window is not tall enough for all of them, the lower flags are cut off and cannot be reached. The column also gives no sign of which language is in use. The flags should scroll under the header whenever they do not fit, and the current language's flag should be visibly marked. This keeps every language selectable on a small screen and shows at a glance which one is active.

Today `build_language_column` gives `PanelCenterLang` a fixed width of 35 and places everything with absolute geometry. `HTMLabelLangs` sits at 0,0 with a size of 35 by 25. Each `QToolButton` is a direct child of the panel at y = 31 + 19·i. Nothing reacts to the panel's height, so any flag whose row falls below the bottom edge is clipped. The buttons are not checkable, and `flag_pixmap` gives one look regardless of the current language.

I'll give the panel a zero-margin `QVBoxLayout`. The header keeps a fixed height of 25 at the top. The buttons move onto an inner "LanguageFlags" widget. Its rows start 6 px from its own top, which keeps the old 31 px offset from the panel. That widget gets a fixed size of `flag_list_width` by 6 + 19·n + 4 and goes into a scroll area from a new `make_flag_scroller` helper, stretched to take the remaining height. The scroll area is not widget-resizable, so the flag list keeps its natural height and the vertical bar appears only when needed. The bar's width is whatever `flag_column_width` leaves beyond `flag_list_width`, so the column width becomes a shared constant rather than a literal 35.

I'm choosing a scroll area over shrinking or reflowing the flags. At 26×18 the flags are already at their smallest recognisable size, and the column cannot grow wider. To mark the current language, each button becomes checkable and gets a `flag_icon` whose On state draws a frame over the flag. The button background becomes transparent so the white panel shows through. Something still has to call `mark_current_flag` when the language is set and at startup; I need to check that wiring. Tests should pin down that exactly one button is checked after a language change, and that the inner widget's height grows with the language count. They should also check that a panel shorter than that height shows the vertical scroll bar and lets the last flag be reached.